Near the end of a subscription, a camera that answers pulls at once can get pulled repeatedly until the subscription's time runs out. After an empty pull, the pause is cut short to the latest moment a pull still fits. Once that moment has passed, each quick answer leads straight to another pull, limited only by the pull cap. The cut pause should end in one pull at that moment. After that, the subscription's time should count as up and it should be replaced. The loop and the randomized simulation that checks it should follow the same rule, so they cannot drift apart.

Today the simulation's schedulePull() copies the loop's decision. It takes the pause after an empty pull, cuts it to pullBy(), raises it to what the pull cap allows, and calls the result notBefore. If notBefore is at or before now, it pulls; if notBefore lies past pullBy(), it replaces the subscription; otherwise it waits. The flaw shows once now has reached pullBy(). A pause that was cut then ends at pullBy(), which is not after now, so the driver pulls at once. If the camera answers at once, the same thing happens again, and again, until the cap holds the next pull. So every subscription's last moments fill with pulls at the cap's rate, which is the behaviour the pause is meant to prevent.

The fix is a rule about the subscription's time, so I want it in SubscriptionLife as nextPullAt(now, pauseUntil, rateAllows). It returns when the next pull goes, or nothing when the time is up. If the pause reaches past pullBy() and now is already at or past pullBy(), the cut pause has been used and the answer is nothing. Otherwise it takes the same max(min(pauseUntil, by), rateAllows): now if that is due, nothing if it falls past pullBy(), and the time itself otherwise. I could patch the condition into the simulation alone, but it mirrors the loop, and a rule copied in two places is how this slipped through. With one method, the loop (probably its schedulePull in metadata_fetching_loop.cpp, which still needs a look) and the driver call the same code. The driver keeps only the loop's own part, the ring of pull times behind the cap and the pause after an empty pull, and I'll say so in the class comment.

In the driver, the checks on the returned time get stricter. A negative wait fails. So does a wait longer than the larger of the empty-pull pause and the cap window, and so does a positive wait that ends after pullBy(). The "pause before the pull" trace should appear only when there is a real wait. Replacement can now happen as soon as pullBy() passes after a cut pause. The check on time left at replacement is about a hold unit plus a fifth, plus a cap window when the rate held the pull. I'll widen it to a quarter of a unit so these earlier replacements are not reported as failures.

The stall guard allows only 20 steps without time going on, and that is too tight. A pull and its scheduling are two steps, and a full window's worth of pulls answered at once is legitimate before the cap makes time move. So the limit should come from kMaxPullsPerWindow: twice the cap plus a few steps. The failure message should then drop its hard-coded count.

The unit test for SubscriptionLife should pin the rule directly, with pullBy() at 19.4 s on a 20 s subscription. A pause inside the time is kept, and a cap later than the pause wins. With the cap unset, a pause that has already passed returns now. A pause past pullBy() is cut to 19.4 s when asked at 19 s, but asked at 19.4 s it returns nothing. A pause that ended before pullBy() still returns now at pullBy(). A cap that holds to 19.5 s returns nothing.